Word-processor and CMS HTML often carries its formatting in CSS rather than in tags: a span with "font-weight: bold", a class defined in a style sheet, a "p.Code" paragraph in a monospace font. Today the converter ignores all of that, so such text reaches DokuWiki plain. Tables inside a blockquote end up in the quotation, where DokuWiki cannot show them. Layout tables come out as data tables, and h6 is not written as a heading. The DokuWiki output should keep the formatting the CSS asks for, place quoted tables where they render, and keep the text of layout tables readable.

Right now formatting comes only from the tag. WriteMarked wraps b, i, u and similar tags in their markers. A style attribute, or a class whose rule lives in a style sheet, is never read. WriteParagraph just calls WriteInline, so a paragraph styled italic or monospace loses that look. WriteQuote writes its content under the quote prefix, and a table inside it goes into the quotation, which DokuWiki cannot display. The block switch treats h5 as the smallest heading, and h6 is not one of the cases there.

For CSS I want one helper, StyleMarks, that merges the element's class rules, parsed from the document's sheets into ClassRules, with its own style attribute on top, and says whether anything resulted. In WriteNode every inline tag goes through it first. If it finds marks, WriteStyled opens them and then walks the element as usual. The walk passes through WriteNode again, so StyledNode remembers the element whose markers are already open and keeps the recursion from styling it twice. I considered folding CSS into each WriteX function, but a single gate before the switch covers spans, fonts and links alike. OpenStyleMarks skips any marker whose bit is already in OpenMarks, because DokuWiki cannot nest "**" inside "**". It returns only the bits it opened, so CloseStyleMarks closes those in reverse order. A monospace marker also has to raise Out.CodeTextDepth while it is open.

There are edge cases. A b or strong with "font-weight: normal" should write only its children, with no markers. The same goes for i, u and s when their CSS turns them off. A paragraph that is monospace and holds a line break is really preformatted text, so it becomes a code block rather than a string of inline '' runs. With no style sheet in the document, ClassRules is empty and the class attribute is not consulted at all, so pages without CSS take no extra cost.

For quotations I count nesting in QuoteLevel and collect tables into QuoteTables. Only tables met directly at TableDepth zero go there, not tables inside a table. After the outermost quote ends, the collected tables are written with a paragraph break before each. Layout tables get IsLayoutTable and WriteLayoutTable, which write the table's content. The definition list gets ShowsSomething and DefinitionStart to track whether a definition wrote anything visible. This relies on new output-channel calls, OpenMark, CloseMark and ForcedBreak, which live in the output header.

Tests should pin down several cases: a span styled bold producing "**"; a class rule from a style element applying, with the style attribute overriding it; b with normal weight writing no markers; a styled span inside b not doubling "**"; a monospace paragraph with br becoming code; a table in a nested blockquote appearing after the outer quote; and h6 written as a level-2 heading.